When a server sends a page gzip- or deflate-compressed, even though the request never asked for a coding, the page comes back as the raw compressed bytes. It is then cut at the first NUL or read as garbage. What is wanted: such a page is handed back decoded. A coding that cannot be undone, or a body that does not decode fully, should be reported as unreadable, never as an empty or garbled page. The decoded page must still respect the size cap.

Right now run_page_request parses the head, keeps the raw headers unless they overflowed, and keeps the body unless it was too large. The body is never examined beyond that. A request without Accept-Encoding accepts any coding, and some servers send their stored compressed copy, so compressed bytes flow straight to readers. The existing /gzip case even expects the body truncated at its first zero byte. The fix has two parts. The head parser needs to collect Content-Encoding, joining several header lines with ",". Then, once the transfer finishes cleanly (transport is none and the body is not empty), I decode the whole body in place. I use the content_coding lookup and a BodyDecoder, whose sink appends to a fresh string and refuses once the next piece would pass limits.max_body_bytes.

Decoding happens only for whole bodies. A broken-off part or an oversized body keeps its existing cause, and partial compressed data would not decode anyway. An unknown coding, or a stack like "gzip, gzip", fails the lookup. So do a bad checksum and a truncated stream, which fail feed or complete. Each of these sets the new TransportCause::undecodable and clears the body. Passing the cap while decoding sets too_large instead. Identity passes the body through untouched. transport_words needs a message for the new cause. Tests should cover gzip with a length, gzip in chunks, zlib-wrapped and bare deflate, identity, br, two codings, a corrupted CRC, a stream cut short, and a decoded page that passes the cap.